The HTTP tests' portal-simulator header still says that under Wine the tests talk to the plain Linux program. The simulator's faults are now opt-in through --faults, so the comment should say the tests need the fault server and how it is started, or anyone wiring up the Windows run is misled.

The header comment explains where the simulator runs. On Linux it is in-process (http_portal_inprocess.cpp). Under Wine it is "the Linux program" that scripts/test windows starts beside the tests, and it is found through QC_TEST_PORTAL and QC_TEST_PORTAL_LOG. That description is now out of date. The Linux program serves the simulator's faults only when started with --faults, and the Windows executable turns that option away as misuse, much as it did --icon-fault. The external portal the tests reach therefore has to be the Linux program started with --faults. I want the comment to call what the tests see "the fault server" and to say how it is launched. The environment-variable contract stays as it is, including that a test fails when the variables are missing.

This is only a comment, but it has to match the launcher. I still need to check that scripts/test windows passes --faults to the Linux program. If it does not, the fault tests under Wine would probably hit a portal that never misbehaves.